The SHA-NI backend for SHA-1 runs its own CPUID probing. It has its own bit constants and calls to the compiler's cpuid intrinsics. Other hardware-accelerated backends probably need the same kind of detection, so the logic is duplicated and could drift. The SHA-1 backend should rely on the project's shared processor-feature detection. Its decision about when to use SHA-NI should stay the same.

Right now DetectShaNi includes <cpuid.h> and defines CpuidSha, CpuidSsse3 and CpuidSse41 in its anonymous namespace. It calls __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7 subleaf 0. It returns true only when ECX of leaf 1 has both the SSSE3 and SSE4.1 bits and EBX of leaf 7 has the SHA bit. I want to remove that local machinery and read from a cached, shared CpuFeatures structure via ProcessorFeatures(), checking leaf1Ecx and leaf7Ebx against the same three constants, which would then live in the shared CpuFeatures header. I include that header outside the x86 guard so the shared definitions are always visible, and rely on its inner declarations to be guarded appropriately. That still needs a look.

One subtle point: the old code returned false when __get_cpuid failed, meaning the leaf was unsupported. The shared probe must leave the leaf fields zero in that case, so the bitmask checks fail naturally. I need to confirm that holds, particularly for leaf 7 on CPUs whose max leaf is below 7. A test should pin down that DetectShaNi's result matches a direct CPUID query on the running machine. The SHA-1 output of the SHA-NI backend, when selected, should also still match the portable implementation on known vectors.